The code-page conversions between bytes (code page 936 or UTF-8) and UTF-16 only return a fresh string for each call. A caller that converts a long text piece by piece has to allocate a new string per piece and then copy it into its own buffer. That is wasteful when the caller has already reserved room for the whole result. The conversions should be able to append straight onto an existing buffer. On failure they should leave that buffer untouched. The tests should prove that an appended result matches the plain conversion, both when the buffer has spare room and when it has to grow.

Today `multibyte_to_utf16` and `utf16_to_multibyte` each build and return their own string, both on the Windows path and in the portable 936/UTF-8 tables. Internally, the Windows path already appends at `out.size()`. It also counts first with a null call to `MultiByteToWideChar`, which is a full pass over the input. I want the public functions to be appending ones that return bool, with the optional-returning forms kept as inline wrappers over them. That way existing callers keep working and the tests for those forms still hold.

The point of appending is to avoid the counting pass when the longest possible result already fits in the capacity. In that case I write in place and cut to size. Otherwise I count and grow. I could always reserve up front, but that would force a reallocation that a caller who reserved once is trying to avoid. For the longest result, UTF-8 and 936 give at most one code unit per byte. Going the other way it is at most three bytes per unit, or two for 936. If writing into the assumed room fails with an insufficient-buffer error, I fall back to counting. Every failure has to restore the original size, because "False, with `out` as it was" is the promise I make.

The tests should keep a prefix held before the append. That prefix must be long enough that a buffer built from it has no spare room, which forces the growing path. Each decode and encode case then runs twice: once as is, and once after a reserve big enough for the longest result. Both runs must equal prefix plus the expected output. For an unknown code page, both appending functions must return false and leave "kept" unchanged.